When a station's stream ends or a connection to it fails partway through listening, playback just stops. The status line says the stream ended or could not be opened, and the user has to notice and press Play again. Internet radio drops often on flaky networks, so the player should try the station again by itself, with growing waits between attempts. The user should be able to turn this on or off in the Stations settings. Picking a station or pausing by hand should always take priority over any retry.

Today plyRadioPlaybackFinished sets FStationEnded, stops the loading indicator and posts "stopped: the stream ended". plyRadioConnectionError shows the open error and marks FStationFailed. Neither of them starts playback again. PlayStation already stores the station in FPlaying, so what a retry needs to replay is there. The missing parts are a timer, a backoff policy and some state that tells a retry's PlayStation apart from the user's own pick.

I'm putting the backoff logic in its own TReconnectBackoff in Reconnect.h so it can be tested apart from the form. The reconnect methods go in a separate FormMainReconnect.cpp, wired up through BindReconnect from BindExtras. The header gets a QTimer, FBackoff, FPlayStarted and two flags. FReconnecting means a dropped station is being retried. FReconnectOpening is set just before the retry calls PlayStation, and PlayStation clears it. When PlayStation is reached with that flag unset, the call is a user pick, so it cancels any pending retry and resets the backoff. A manual Pause also cancels. plyRadioStart records FPlayStarted and clears FReconnecting. Recording the start time probably lets the backoff tell a long healthy stretch from a connection that flaps straight away. The chkReconnect checkbox on the Setting page's Stations tab controls the whole feature. The accessors are there for tests.

Edge cases: StationDropped and ReconnectFailed are both hooked in. Each should schedule only while a reconnect is still wanted, and should not stack up timers. A failure during a retry should lengthen the wait, not reset it. StopForStationChange still ends any recording when the retry reopens the stream. Tests should pin down that a user pick resets the backoff, that a retry does not, that Pause cancels the timer, and that turning the setting off stops scheduling.